When a guest logs in, or registers, on the way to paying, the bill screen gets pushed on top of the login (and registration) screens. Those screens stay in the navigation stack, so pressing "back" from the bill returns the user to a login form they have already filled in, rather than to where paying began: the store detail, the scanner, or the root. The login and registration screens should leave the stack once they have done their work, so that back from the bill goes to the screen the user came from. The removed screens should then be released.

Today, a login with isGoToPay set posts "pay" while the login screen is still on top, then pushes the bill on top of it. The login test pins this by expecting three screens: root, login, bill. It also expects popping the bill to show the login screen again. The "two taps" test expects four entries when paying, with the login third. The register flow leaves both the login and the registration screen under the bill. That behaviour is what needs to change. Nothing finished should remain under the bill.

I want a shared helper in AccountForm, showBillEntry. It walks the stack from the top down and collects the consecutive login and registration screens, stopping at index 0 so the root is never taken. It pushes the bill from Screens::billEntry, and only afterwards removes the collected screens with removeViewController. Pushing first means the top never changes to a half-dead form, and nothing is removed if no bill is produced. Popping back first and then pushing is the other option, but it would flash the screens underneath and fire their appearance callbacks. The navigation controller needs removal from under the top to be quiet: no appearance log, the top kept, the back button still shown, and the removed screen deleted later. The ui kit test covers that.

In the login test I will hold the screen in a QPointer. The posted "pay" must still name the login as top, which confirms it fires before the push. The stack must be exactly root, bill. After settle() the pointer must be null, so the screen is really deleted and not just detached. The two-taps test expects root, storeDetail, bill. The register test expects root, storeDetail, bill. The QR test checks that the scanner is still second in the stack.